When the program starts, the main window builds all of its controls before it shows the start-up notice. The notice uses none of those controls, so building them first only delays it. The notice should appear at once, before any control exists. Once it is accepted, the window should be complete as before, with its buttons, labels and the drive tree filled in.

Today the window builds its dialog font, units, size and every control up front, so by the time the start-up sequence asks the message-box provider for the StartupNotice, the window already owns its whole widget tree. I want to build lazily. The first call that needs the controls builds them, through a const EnsureBuilt guarded by a built flag. Accessors such as Tree() and BaseUnits() call it. Work that runs on the user-interface thread goes through a WithControls wrapper around OnOwnerThread. setVisible is overridden so that show() or exec() never shows an empty dialog. Building in a background step was the other option, but it would risk touching widgets off the owner thread. The lazy guard keeps things simple. Control() and any other path that reaches the widgets probably also need the guard, and I still need to check each one.

The test installs a provider that counts findChildren<QWidget*>() at the moment of the notice and expects zero. After StartShown it checks that the Exit button reads "&Close" and that the tree's first top-level item has three children. Together these check that deferring the build loses neither the Exit button's text nor the drive tree's items.